When a user renames a log's subtitle on the chart, the log's facts vanish from the chart. These are the incomplete or parts notes that the download or part breaks add. The new words should replace only the user's text, and the facts should still show after them.

Right now RenameRegion stores the typed text in log.LogSubtitle and then passes that same text to g.setSubTitle. The chart used to show whatever LogSubtitle held. But the log's facts, such as part ends and the incomplete-retrieval notes, are moving out of the subtitle text into their own data on the log, like PartEnds. Once they do, LogSubtitle holds only the user's words. Setting the chart to those words alone would hide the facts until the graph is rebuilt, where tmr_BuildGraph_Timer now uses ShownSubtitle.

So I keep storing the words in LogSubtitle, and I show ShownSubtitle(log) on the chart, pulling it in through core/logparts.h. The dialog still starts from LogSubtitle, so the user edits only their words and never the fact text. The early return on empty or unchanged text stays as it is. A test should rename the subtitle of a log that has part ends or an incomplete note, then check that LogSubtitle equals the typed words and the chart subtitle equals ShownSubtitle. Set_Customs needs the matching handling, and it gets it through WordsOfShown.